When a user asks morvalen-dde for its usage with -h or --help, the text goes to the error output, so it cannot be piped into a pager. A requested usage should go to standard output. After a wrong use it should stay an error on the error output, with exit code 4.

Right now morvalen-dde's Usage() always writes to stderr. That holds for -h or --help, which return kAllAcknowledged, and for a wrong use, which returns kUsage. Piping "morvalen-dde --help" into less therefore shows nothing. I want Usage to take the stream it writes to, with stderr as the default. The help branch passes stdout, and every error path keeps calling it as before, so only the explicit request changes. This is smaller than sorting out the stream at each call site. The haldimon installer's main makes the same split, and its usage test is updated to match, so the two programs act alike.

The test helper's Run only captures stdout today, so it needs an err field filled from readAllStandardError. The new test should cover --help and -h, which must exit 0 with the usage on stdout and stderr empty. It should also cover no arguments, a non-numeric -n with a command, and -s without its value, which must exit 4 with the usage on stderr and stdout empty. In every case the usage starts with "usage: morvalen-dde ".